The table memory measurement reports how much the process grows when the measurement grid holds 65,535 records, but it leaves out the chart. In real use the chart page is open as well. It shows all eight lines and the statistics, keeps its own parsed copy of the readings, and keeps its pictures. So the printed figure understates what a full table really costs. The measurement should draw the chart the way its page shows it, both in the empty baseline and in the full state. It should report whether the chart was really drawn as measured, and it should fail when it was not.

Today the tool shows a frame, stores one record, clears it, paints, and takes the empty baseline. It then fills the grid through the poll's entry (or through --load), checks that the grid is full, paints the last row and measures again. The chart never runs. Its parsed readings and its kept pictures are never allocated, so table_memory_mb leaves out a real cost of a full table on screen. The chart bench has the same gap in its timings: it calls Wykresy::DrawChart on a bare memory DC and never draws the statistics. That bench is moving to a shared BenchChart helper that reproduces what the chart page's paints do. I'll use the same helper here so both tools measure one state.

I construct a BenchChart on the frame and call ShowAllLinesAndStatistics only for the compact table. The chart reads the compact table alone, and the string table exists only for comparison, so that run goes without a chart. A unique_ptr and a small redraw lambda that does nothing when there is no chart keep the call sites the same for both kinds. The output should say "none" for the string table rather than pretend a chart was drawn.

The baseline matters most here. Fonts, DC caches and the first allocations of the chart's code paths must not show up as growth from the table. So I redraw after the single seed record is stored and again after ClearMeasurementTable, and only then paint and measure. The chart's one-time costs then land in the empty figure, and the difference reflects the 65,535 rows alone.

After filling, I redraw once more before measuring. A chart that quietly drew something else would make the number meaningless, for example one still holding stale readings or not showing all lines. So I ask InNamedState(MEASUREMENT_ROWS_MAX) and print "drawn, 8 lines and the statistics" or "NOT DRAWN AS MEASURED", in the same style as the existing "NOT FULL". The exit code becomes full && charted, and when there is no chart, charted counts as true.

Teardown needs care. The chart window belongs to the frame, so I reset the unique_ptr before CloseMeasurementFrame. Otherwise the chart could be destroyed after the frame it draws on. The header comment should now say that the chart is part of the figure, and a new include of memory brings in unique_ptr. A test should pin down three things: the compact run prints the drawn chart line and exits 0, the string-table run prints "none" and still exits 0, and a chart not in the named state turns the exit code to 1.